When the kernel shuts down with error handles still open, the report that says so never reaches the log. The log is already closed by the time the error history is shut down, so a program that leaks a handle gets no warning. I want that report written to the log during shutdown. Error handles also have no tests yet: a handle a program creates for its own use, attached to a thread, should keep its own bounded history of raised errors with thread, time and order. Both behaviours need tests so they stay correct.

TvKernelShutdown currently calls TvLogClose and only then TvErrorHistoryShutdown. The history shutdown is probably where open handles are noticed and reported, but with the log already closed that report has nowhere to go and is dropped. The fix is to swap the two calls so the history is shut down while the log can still accept the message, and to leave a short comment explaining the order so nobody moves them back. I prefer this to teaching the history shutdown to reopen the log or to write somewhere else. The ordering is the real cause, and everything before it, including TvMemReleaseAll, keeps its place. Whether the history shutdown relies on anything torn down earlier in that sequence still needs a look.

For coverage I am adding two tests. The first creates an owned handle with capacity 2 and checks that TvErrorHandleCount goes to 1. It attaches the handle to the thread record and checks that attachCount is 1 and that owner is the current thread id. It then raises -1010, -1011 and -1012 and checks that only the newest two remain: "File read failure" at index 0, "File already exists" at index 1, and nothing at index 2. The newest entry's thread reads "#" followed by the thread id, its year is at least 2000, and its sequence is above the older entry's. Reattaching the previous handle must return ours and drop attachCount to 0. Closing it brings the count back to 0. Closing a pointer that is not one of our handles must be ignored.

The second test creates a handle, shuts down, and expects the log to contain exactly "TESTMOD: ERROR! Not all Error handles closed -- OK\r\n". It then closes the handle after shutdown, which has to be tolerated. Its main job is to fail if the close order ever regresses.